When an MDI child that was maximized gets minimized, it comes back maximized if E-Mail reopens it. If the user instead clicks the Restore box on its minimized icon, or double-clicks the icon, it comes back at normal size. That breaks a maximized layout and does not match the platform, where a minimized window restores to the state it had before. Restoring from the icon should bring the window back maximized too.

In the window-state handler of MdiChildFactory, any change to a state that is not minimized clears sub->m_bRestoreMaximized and does nothing more. So a restore from the icon's own box lands in the normal state, even though the flag records that the window was maximized when it was minimized. The fix is to check, before clearing, whether the change came out of the minimized state with the flag set and without reaching maximized. In that case the handler clears the flag and then calls showMaximized. Doing it in this handler covers both the Restore box and the double-click, because both only change the window state. If the restore already lands maximized, the extra call is skipped.

One edge case needs care. SetWindowPlacement calls showNormal on a minimized child and means it: the caller asked for normal placement. That path would now be turned into maximized. So it needs a way to drop the flag first, which is what AfxForgetRestoreMaximized provides, and SetWindowPlacement calls it before calling showNormal. Other callers of showNormal probably need the same check.

For the test, the test helper grows into ClickCaptionBox so it can click the Restore box as well as the minimize box. The title-bar option also has to carry the window state, so the minimized layout's Restore box is found. A new case then covers Minimize All followed by the icon's Restore box, and expects Mail to become active and maximized.